Every vector instruction-set struct that feeds the kernel template has to copy the same lane plumbing: the lane-mask type, halfUlp, get, set and lane. Those copies can drift apart, and adding another instruction set means pasting them again. Each backend should declare only what is specific to its instructions (fma, root, any), while behaviour and results stay the same.

At present Impl takes an Ops type that has to provide V, W, fma, root, halfUlp, get and set. The AVX-512 struct also defines L as the type of a vector comparison, plus a lane accessor for masks. Its halfUlp copies the bits of x into an integer vector and keeps only the exponent field, which gives 2^e, or 0 when x is 0. It then multiplies by 2^-54 when the mantissa is zero and by 2^-53 otherwise, because the neighbour below a power of two is half as far away. None of that depends on the instruction set. It only depends on GCC vector extensions and the 64-bit double layout.

I'll move these members into a template base, parameterised on the vector type and its width. The backends then inherit from it and keep only fma, root and any, since those are the parts that use intrinsics. A base class is a better fit here than a free helper: Impl keeps looking up Ops::halfUlp and the other members unchanged. I'll also correct the comment on Impl so it lists any and lane. Other backends, if there are any, still need a look, so each can be moved onto the base. Tests should confirm that halfUlp gives 0 for 0 and the correct value at and just above powers of two, and that kernel results per lane are unchanged.